The memory_links table carries an index by source that only repeats the unique key's leading src_id column. It costs about a quarter of the table's size and an extra write on every link. The table should keep only the index the lookups by target need. Graph traversal and recall must return the same results as before.

Right now the graph-traversal test asserts that walks in either direction, by src_id or by dst_id, use a covering index named idx_memory_links_*. It then drops both idx_memory_links_src_walk and idx_memory_links_dst_walk and checks that the traversal results do not change. Once the schema stops creating the src walk index, lookups by source will go through the UNIQUE(src_id, dst_id, link_type) key. That key shows up in the plan as sqlite_autoindex_memory_links and is not covering. So the test has to expect different plans per direction: a covering idx_memory_links_dst_walk when the lookup is by dst_id, and the autoindex when it is by src_id.

The drop step also changes. Dropping idx_memory_links_src_walk would now fail because that index no longer exists, so I only drop dst_walk. The recall test elsewhere needs the same edit. Comparing everything() before and after the drop still shows that the dst walk index changes neither which edges come back nor their order. Older databases that still carry the retired index need ensureSchema to drop it on open, and that behaviour deserves its own test.